The command-line resizer can only write JPEG output, so anyone who wants WebP, AVIF or lossless PNG files has to convert them afterwards. The desktop program's saved settings are also moving toward carrying an output format. The command line should let the user pick jpeg (the default), webp, avif or png with a --format option. It should reject anything else, and the help text should describe it.

ParseResizeOption handles each option by name and fills a TResizeSettings. The --metadata branch is the model here: it maps a word to a small integer, throws EUsageError when the word is unknown, and stores the value as uint8_t. I handle --format the same way. It maps jpeg, webp, avif and png to 0 through 3 and writes the result to settings.OutputFormat. That range matches the 0 to 3 bounds on the new OutputFormat setting key, so a value read from a --settings file and a value given on the command line mean the same thing. Because options after --settings override the file, --format slots into that ordering like any other option. The error message lists all four valid words, so a typo such as "jpg" gets a clear reply. Whether the encoder and output extension actually follow the field is settled elsewhere and still needs a look.

The help text needs more than a new line. --quality currently says "JPEG quality", but it now applies to WebP and AVIF too. PNG is lossless, so quality means nothing there. --recompress talks about copying a source JPEG unchanged. The rule is now general: the source can be copied only when it is already in the output format and its pixels are unchanged. I reword both entries to say so. Tests should check that each of the four words gives the right value, that an unknown word produces the usage error, and that --format given after --settings overrides the file's OutputFormat.